The template chooser (TForm3) and the template builder (TForm4) each set up their own window placement, disabling of the main window, show and close handling, and they keep the same platform, main window and directory references. The two windows should behave the same way. The chooser should hand a picked template back to whatever opened it, not call into the concrete main window type directly.

Today TForm4 derives straight from QWidget and carries its own platform_, mainWindow_ and templateDirectory_. Its constructor sets Qt::Window | Qt::WindowStaysOnTopHint, fixes the size at 527 by 354 and centres itself. OpenOverMainWindow disables the main window, shows the builder and activates it. showEvent calls FormShow only when the event is not spontaneous, so restoring from minimised does not reset the pages. closeEvent calls FormClose, which re-enables the main window. TForm3 does almost exactly the same, except that it holds a TForm1& so it can call StartDocumentFromTemplate. That dependency on the main window type is the part I most want gone.

I'm moving all of this into a shared TemplateWindow base. It takes platform, main window and directory. It provides placeAsTemplateWindow, the open-over-main behaviour and enableMainWindow, and it has a shownByProgram hook that runs only on non-spontaneous shows. That keeps the minimise and restore behaviour for both windows. TForm4 then only overrides shownByProgram to call FormShow, and FormClose goes away because the base re-enables the main window on close.

In TForm3, LoadTemplate re-enables the main window before it emits templateChosen, so the main window is usable while it handles the new document. Callers of OpenOverMainWindow and the construction sites in the main window need checking, and the main window has to connect templateChosen. Tests should pin down that a restore from minimised does not reset the builder to page 1, and that closing either window always re-enables the main window.